The simulator program test waits a full second after a client leaves and samples the simulator's CPU time through the shared per-process usage helper, to show it does not spin while idle. This makes the test slower and timing-sensitive, and it is one of the places that keeps the tests tied to that helper. The test should keep checking lifecycle behaviour without measuring the child process.

Right now runsAndStops opens and closes a QtSerialPort client on the simulator's link. It then reads CpuSeconds for the simulator's pid, waits 1000 ms, and fails if more than 0.2 s of CPU was used. Only after that does it send the signal and check for a normal exit with code 0 within 5000 ms. The CPU bound depends on the load of the machine running the tests, and it needs process_usage.h. The other tests are moving away from that helper too: the end-to-end spin check times its own process with std::clock, and the soak test leaves memory watching to its script. So I am dropping the idle measurement here instead of moving it somewhere else.

What the test still has to cover is that the simulator survives a client that came and went. Sending the signal straight after client.close() does that, because the exit status and code are only normal and 0 if the process was still running and handled the signal. That holds for both signals and with or without a stale link. I also need to update the comment above runsAndStops_data so it no longer promises an idle check, and remove the include.